GUI slot counting works on raw JSON, while the rest of the project is moving to typed, leniently read documents. The slot count should be computed from the parsed GUI screen records, with the same results as today, including the fallback of 27 for unknown screens.

At present gui_slot_count and gui_slot_count_opt take the raw screens array as a Json, with is_slot as a helper for them. The Project keeps raw pointers to it (gui_screens_raw), and BlockInfo::linked_gui is a Json pointer. I am changing the signatures to take a std::vector<GuiDoc>, so the test has to build that vector the way the project does. That means it goes through Lenient<std::vector<GuiDoc>>::read, not a hand-built vector, so the lenient rules are exercised too: the non-object 7 should probably be skipped, and screen "c" with no elements should keep a missing list.

The test should pin down that "a" counts only its two slot elements and not the label, that "b" with an empty list gives 0, and that an unknown name falls back to 27. GuiDoc uses an optional element list so that a screen with no list is not mistaken for one with an empty list. Callers that relied on is_slot or on the raw array need a look too.